The `qvini --version` output claims to report which libqv-utility it was built with, but that value comes from the tool's own generated version header, not from the library. It can drift from the real library. The reported library version should come from the qv-utility library itself.

Right now the main program includes the local "version.h" and prints QVINI_LIBRARY_VERSION next to QVINI_VERSION for `--version`. That library string is defined on the tool's side, probably stamped at build time. So it only reflects the library's actual version if the build setup keeps the two in step. The library's public header, qv-utility.h, probably exposes its own version string, QV_UTILITY_VERSION_STRING. Printing that ties the message to the headers actually compiled against. I could fix the build-time generation instead, but that keeps a second copy of a fact the library already owns.

QVINI_VERSION is still needed after I drop the include of version.h. It now has to come from somewhere else, probably a compiler define or a trimmed header, so the build files need a look. The printf format stays the same. A test should run `qvini --version` and check that the second version matches the installed library's string.